When a stream comes from the private MPEG-4 video pin, the media-type description shows only a raw GUID or generic text. It does not say whether the stream is MPEG-4 Visual or H.263. That pin uses a single subtype for both formats, and the real format is carried in the video header's compression code. The description should name the actual format, and 'MP4S' should be recognised as MPEG-4 Visual. Users reading play output or dump diagnostics need to know which codec they are getting.

Today MediaTypeWords builds its leading word from SubtypeName(mt.subtype). For FOURCC-based subtypes that goes through the kNames table. For known private GUIDs it goes through kPrivateNames, which lists only MEDIASUBTYPE_PrivateAVC. MEDIASUBTYPE_PrivateMPEG4V therefore falls through to GuidText. The kNames table has 'MP4V', 'mp4v' and 'XVID' but not 'MP4S', so even a FOURCC lookup on that code would miss.

The subtype alone cannot tell MPEG-4 Visual from H.263, but biCompression in the BITMAPINFOHEADER can. So for that one subtype I want to take the header via VideoHeader, place biCompression into Data1 of a copy of kFourccBase, and run it through SubtypeName. That reuses the existing FOURCC table, and 's263' probably resolves there already next to 'H263'. I keep the logic in a small helper in an anonymous namespace so the other subtypes still go straight to SubtypeName.

If VideoHeader returns null, for example with a missing or short format block, the helper falls back to SubtypeName(mt.subtype). I also add a kPrivateNames entry naming the subtype "MPEG-4 Visual or H.263", so SubtypeName gives something readable instead of a bare GUID. In the same spirit, FindStreamDumpWriter at its call sites now gets the whole media type rather than the subtype, presumably so writer choice can also depend on the header. Its definition still needs to change to match. Tests should cover: 'MP4S' and 's263' giving the MPEG-4 Visual and H.263 names, and a missing format block falling back to the subtype name.